Building board cell labels costs more than it needs to. Each cell's label and its text are built with chained QString::arg calls and several temporary strings, and a board makes one label per cell. The goal is to build them more cheaply while the output stays exactly the same. That includes names that contain '%' markers, since arg fills those in its own way.

Right now boardLabel formats "(%1) %2" or "%1 (%2)" with two chained arg calls and then turns spaces into tildes. The default branch of boardCellText joins label, newline, start clock, dash, end clock and markers with operator+. Each arg pass scans and allocates, and this runs for every cell. I'll build the label by appending into one reserved QString. I'll do the same for the cell text, reserving the sum of the piece sizes plus the two separator characters.

The catch is that chained arg is not plain concatenation. When the name comes first, a name holding "%2" gets filled by the second arg with the id. When the id comes first, "%1" in the name stays as it is. To keep that behaviour exactly, I keep the old arg path whenever the name contains '%' and take the fast path only otherwise. The test should pin down both orders, an empty name, a Persian name and the two marker cases.